The start-up benchmark measures only the grid column's first paint. That paint can show an empty grid before the library's items have been loaded, so the number overstates how quickly users actually see their library. I want a second measurement: the first paint that shows the library's contents. The benchmark should report both paints. It should also be able to keep pictern running after reporting them, so that the same run can go on to time start-up until the app is idle.

Right now PTGridColumn installs an application-wide event filter. On the first Paint event for any widget under container_, it sets painted_, removes the filter, and schedules firstPaint with a zero-delay timer so the signal fires after that paint has finished. That is one point in time only, and it says nothing about whether items were on screen. To find the content paint I need a sign that the grid has been filled. PTGridViewController posts DidClearItemsDataNotification when a refill starts. The refill clears the grid and fills it again before control returns to the event loop, so any paint after that notification shows the items. I observe that notification once, set filled_, and drop the observer handle.

The filter now has to stay installed past the first paint. On each paint inside the container it emits firstPaint once, guarded by painted_. When filled_ is set it emits contentPaint once, guarded by contentPainted_, and removes the filter at that point. Both signals stay deferred the same way. If the fill comes before any paint, one paint triggers both signals, which is correct. main has to connect contentPaint, print "content-paint", and quit only when the environment variable is not "stay". The benchmark then reads both lines. A test should check that first-paint never comes after content-paint, that each is emitted once, and that an empty library still produces a content paint, since that depends on the clear notification being posted for it too. That last point still needs checking.